The headless driver's `key` command accepts only return, backspace, tab and escape. Scripts therefore cannot exercise select-all, copy or paste in text fields. I want `key ctrl+a`, `key ctrl+c` and `key ctrl+v` to work the way those shortcuts do for a real user. They should also appear in the advertised key names, so clipboard behaviour can be tested without a display.

Today `keyNames()` returns a fixed list of four names. In `run`, the `key` branch dispatches on `arg`: "tab" goes to `DesktopKeys::focusNextTextInput`, "escape" goes to `DesktopKeys::escape`, and the others go to their handlers. Anything unknown fails with "key must be return, backspace, tab or escape". The three chords can't be reached from a script at all. I'll add "ctrl+a", "ctrl+c" and "ctrl+v" to `keyNames()` and add matching branches. These call the window's select-all, copy-selection and paste operations, `w.selectAll()`, `w.copySelection()` and `w.paste()`. I still need to check that the window exposes these and that each returns a bool meaning "there was a focused field to act on".

The error text for unknown keys has to list the new names as well. After the dispatch, tab and escape each have their own failure message, and everything else gets "key: no field is focused". That fallback fits the new chords if their false return means no focused field. Ctrl+c with an empty selection is the case to confirm. Tests should check that select-all then copy then paste behaves like a real round trip. They should also check that each chord fails with the focus message when nothing is focused, and that an unknown key's message names all seven keys.